The evaluation sessions are meant to never ask anybody anything, yet building their standard files still needs a plan dialog and an ini settings file. Even tests that only use the standard plan folder need both. Sessions should get their standard files with no dialog or settings, and a window should add plan choosing only where it wants it.

Right now EvalFiles::standard takes a FileDialog and an IniSettings. The loader passes both to TGA::LoadMeasFile, and the limits function reads the active profile from those settings. So this graph limits test builds a planDialog and an IniSettings backed by a test.ini in the temp folder, and uses neither. It then overrides files.limits with its own lambda. The real need sits in the window: only there should a missing plan prompt the user. I'll change standard to take a plan lookup that defaults to the standard folder. Windows will go through a new EvalFormParts::programFiles helper, which wraps TKE::FindChannelPlan and sets the limits from EvalFiles::activeLimits.

Doing it this way, rather than keeping the dialog parameter optional, keeps the sessions free of any UI. In this test file the FileDialog and IniSettings includes go away, and the test calls EvalFiles::standard() with no arguments. Its own limits override and the profileReadable toggle stay as they are. The test should still pin down that the toggle draws the windows and the failing line, and that it reports the result.